The sample-clock resampler and the block intake in front of the processing chain have no unit tests, so nothing catches a regression in how input is read. We need tests that fix the current contract. With no correction the stream comes out delayed by exactly one sample. Positive and negative corrections skip or repeat input samples at a known cadence. A stream cut into buffers of any length, including empty and odd-byte ones, gives the same output as one unbroken stream. Blocks complete at fixed sample counts, the input gain scales every sample, and an absurd correction never stalls the loop.

Today the resampler carries state across calls: `ResampleHistory` holds the last two input samples, `ResampleNext` holds the resume position relative to the next buffer, and there is a fractional accumulator, `ResampleFrac`. Completed 1024-sample blocks go into `SampleBlock` and fire the display hooks. The comments on `ChainState` say a stream cut into buffers behaves like one unbroken stream, but nothing checks that. The correction comes from `ClockOffset` (a fraction) and `ClockPpm` (whole ppm), and the batch mode now exposes both on the command line. That makes this path worth pinning before anything else touches it.

For the tests I want an independent reference, not a second copy of `ResampleBuffer`. I'll write a plain loop over the whole signal. It keeps a float fraction. When the fraction passes 1 it skips an input sample, and when it drops below 0 it steps back one. Each output interpolates between s[i-1] and s[i]. The loop also records the output indices where skips and repeats happen. It has to do the same float arithmetic as the chain, with long double products divided by 32767 and then narrowed. That lets me compare with exact equality. A tolerance would hide the one-sample slips these tests exist to catch.

To collect output I'll hook `TuneIndicator`, which fires once per completed block, and copy `SampleBlock` out at that point. The first block starts at position 1, not 0, so the recorder has to skip that slot once. At the end it also appends the partial block up to `WritePos`. A small shared fixture should build a ready chain the way the window's initialisation does (`SetSignalParameters`, then `BuildSignalTables`) and feed whole buffers. Other chain tests can reuse it.

The cases to pin down:
- With zero correction, the first output is 0 and output k equals s[k-1] scaled. `ResampleFrac` stays 0.
- At +1000 ppm the first skip falls at output 1001, and later skips come about every 1000 outputs.
- At -0.001 the first repeat is at output 1, with repeats about every 1000 after that.
- Several epsilons, including ±0.3, fed in random buffer lengths from 0 to `BlockLen`, must match the unbroken reference. The reference may end with one extra output from a skip that reads past the end, so I only compare the common prefix and allow a size difference of one.

Then the edges. A zero-byte buffer still copies into `CaptureBlock` but advances nothing. A 100-sample buffer leaves the tail of `CaptureBlock` as it was, and index 1024 stays zero. An odd byte count of 3 rounds to one sample. For block timing, the first block completes after 1023 samples and every later one after 1024, with `SampleBlock[0]` zero. `InputGain` scales each stored sample.

Finally, absurd corrections of -5e6, -1e6, 1e6 and 5e7 ppm must not hang or run away. Over eight blocks of input, the number of completed blocks should stay within a sane window of 3 to 17. That shows the correction is held in a way that keeps the loop advancing. I'll check that the chain really clamps the correction. If it doesn't, this test is where that shows up.